Several sources, including the one that checks a live emulator's memory for an N64 game, no longer match the project's formatter output. The code should be reformatted to match, with no change in behaviour or message text, so format checks pass and later diffs stay free of layout noise.

In `LiveSource::TakeMemory`, two error returns are laid out by hand. The `Format` call for an unrecognised memory-size word aligns its arguments after the open parenthesis. The "not one this program knows" message breaks its concatenation before `emulator` even though more fits on the line. The formatter would lay out both differently. It breaks right after `Format(` with a continuation indent, and it joins the concatenation up to the line limit, which is probably 120 columns judging by the longest lines. The same kind of drift appears in the GDB, process-memory and RetroArch sources: overlong lines, unsorted includes, and short functions that fit on one line.

I will run the formatter rather than edit by hand, so the result matches whatever the checker demands. The string literals, `%s`/`0x%08X` arguments and control flow must stay byte-for-byte identical. A format check should report nothing, and the existing tests of message wording should still pass unchanged.